The quaternion helpers carry a general-purpose `scaled` function whose only caller is `unit`. It widens the set of helpers for no benefit. Fold that scaling into normalisation so the helper set stays minimal and readable, and keep the results of `unit` exactly as they are.

At present `unit` computes 1.0 / sqrt(squaredLength(q)) and hands it to `scaled`, which multiplies w, x, y and z by the factor. In this file nothing else appears to use `scaled`, so it is a one-caller helper. That is probably also true across the project, but I still need to search before deleting it, because a missed caller would break the build. I plan to name the reciprocal as a local `factor` inside `unit` and return the four products directly. I prefer this to keeping `scaled` around "just in case", since a separate scaling function invites uses on non-unit contexts that nobody needs.

The arithmetic is the same: one division, one square root, four multiplications in the same order. The existing comment still holds. It says the function only works for a quaternion of some length, and a zero quaternion still divides by zero just as before. Existing tests of orientation and normalisation should pass unchanged. A simple check that `unit` of a non-unit quaternion has squared length near one is enough to pin the behaviour.